When the user logs out of the desktop, or the shell window is closed, while a calculation engine is running behind the busy dialog, the program does not treat this as the user leaving. The calculation is probably waited for instead, so the engine keeps the program running with nothing on screen. Such a request should count as leaving. If the shell is still open, it asks "Are you sure you want to leave?". A No leaves the run as it was. A Yes, or a shell that has already closed, stops the engine exactly as the Stop button does.

During a calculation, the KM4CALC command shows `EngineBusyDialog` modally. That dialog only closes on its Stop button or when the engine ends, and `reject()` is overridden so that Escape and the close box cannot strand the command. A Quit event sent to the application, which is how the desktop's session manager ends the program, never reaches any of that. The dialog's loop ends, but nothing stops the engine, so the command is probably left waiting on a process nobody can see or stop. The program then stays alive, unseen, until the engine finishes by itself.

I want the busy dialog to intercept that request. It will install itself as an event filter on `QCoreApplication::instance()` and act only on a Quit aimed at the application while `run_` has not finished. If the owner shell is still visible, the filter asks it to `close()`, which brings up the shell's own leave question. A refusal ignores and swallows the event, so the run carries on. If the shell is already gone, or it agrees to close, the filter calls `stopButton()` and lets the Quit through. An `aboutToQuit` handler would come too late: by then the quit is decided and cannot be refused. Teaching only the shell's close handling would miss a session ending while the shell is still up. The dialog is the one object that knows about both the run and the shell, so it is the natural place.

Several edge cases matter. If the run has already finished, the request passes straight through to the base `eventFilter`. When the shell is closed first, the user has already answered Yes, so the Quit that follows must not ask again. Checking `isVisible()` covers that. A No must leave both the dialog and the shell visible, and a second request must ask again. I am relying on Qt dropping the filter when the dialog is destroyed. That should hold, but I still need to check that no later dialog sees a stale filter.

The test needs real modal loops, because scripted dialogs would not expose the timing. A subclass of `ui::ScriptedDialogs` will record each dialog and then `exec()` it, while message boxes and the file dialog stay scripted. The engine will be a shell script that writes its pid and waits until either a `go` file appears or its parent is gone. After that it copies File2.DAT to FILE4.DAT. The test never creates `go`. So if FILE4.DAT is missing and `kill(pid, 0)` fails, the engine was stopped rather than waited for.

There are two cases. In the first, the session ends, the user answers No and then Yes, and the boxes read the leave question twice and then "The calculation was stopped.". In the second, the shell closes with a Yes and then the program ends, giving the question once and then the stop message. In both cases the shell must end hidden. If the dialog is still up after the attempt to leave, the test records a failure and clicks Stop, so the loop can still end. A `Deadline` of 60 seconds guards the whole dispatch against hangs.

One quirk has to be handled. Once the application has been asked to quit, Qt ends every event loop started afterwards, and that would break the next case and the tests after it. A small guard object will therefore run `QCoreApplication::exec()` once, with a zero-delay `exit(0)`, when each case ends. That leaves the loop state clean for the next case.